The map editor can only change spawn lines one at a time, with no way to change several at once. The map is gaining multi-spawn selection and a menu for each spawn in a stacked cell. It needs to rewrite or delete many spawn lines and have Ctrl+Z undo the whole action in one step, not one line per press. Placing a spawn in an opened file should also put its line right after that map's last spawn line, not at the end of the list, and also undo as one step. Existing single-line replace and delete should behave as before.

Today there are two helpers for editing lines in the list document. ReplaceLine puts a cursor at the block and moves it to EndOfBlock with KeepAnchor to select the text. RemoveLine works out its own range: from the block's position to position plus length minus one, stretched to the next block's start when there is a following line, or moved back one character to take the preceding break when the line is last. Each helper does one edit on its own cursor, so a caller that loops over them gets one undo step per line. That is wrong for selection-based actions like deleting or moving a group of spawns.

First I'll pull the range logic into one local helper that selects either just the text or the text with its line break, following RemoveLine's existing rules. ReplaceLine and RemoveLine then share it, and the batch versions can too. For grouping I could open one cursor with beginEditBlock and run every edit inside it. However, the overlay probably reacts to the document's contents-change signals to learn which lines changed, and one big block would probably merge them into a single wide change. I'll instead give each line its own cursor. The first line opens with beginEditBlock, each later line uses joinPreviousEditBlock, and every line closes its block. That keeps undo as a single step while each edit is reported separately. Deleting by QTextBlock rather than by index keeps the remaining handles valid as earlier lines go.

InsertLineAfter moves to the end of the given block, inserts a block break and the text inside one edit block, and returns the new block. SpawnDocument::PlaceSpawn uses it when the click lands after the map's last shown line, and returns a block in both paths. The header gains the declarations and the vector include.

Edge cases to test: removing the last line must take the break before it, not leave a trailing empty line. Removing a sole line leaves an empty document. ReplaceLines needs texts at least as long as lines. Tests should check that one undo restores every replaced or removed line together, that a single ReplaceLine and RemoveLine give the same results as before, and that InsertLineAfter returns a block holding the text directly after the given line, and that one undo removes it.